The image tests only check what images report (counts, pixels read back from buffers). Nothing confirms what actually ends up on screen after drawing. A masked sprite drawn about its handle, or tiles laid through a viewport, could look right in the buffer yet be wrong on the display. I want an end-to-end image test that checks the flipped window's real pixels.

The screen tests already capture what the window shows whenever the program logs a line. Right now the recorder class and its capture function are private to that test file, and the function is hard-wired to the "screen" program. To reuse it for the images program, I move the recorder into a shared header and have the function take the program name. The screen tests then call it with "screen". Copying the recorder into the images test would duplicate it, so sharing it is better. On the program side, step 25 opens a 64×48 window. It clears the back buffer to blue and builds an 8×8 magenta sprite with a white 4×4 square at (2,2). It masks the magenta, sets the handle to (4,4), and draws the sprite at (10,10). It then sets a viewport at (32,24) and tiles a 2×2 red tile with a green pixel at (1,1). Finally it flips and logs "shown".

One snag is that `fillFrame` always reset to the front buffer. That would send the later drawing to the wrong buffer, so it now restores whichever buffer was current before. The 16-bit aliasing step changes to 640×480, which probably needs a check. The test should confirm several things. The white square lands at 8..11 and the magenta margin shows blue. The tiling starts at the viewport corner, red at (32,24) and green at (33,25). The area outside the viewport, such as (31,23), stays blue.